The platform class that reads a whole file into memory is named as if it memory-maps the file, but it only reads the bytes through a file stream into a buffer. The name misleads anyone reasoning about lifetime, cost or file locking. Give it an honest name, with no change in behaviour.

Today TMappedFile opens a TFileStream with fmOpenRead, takes its size and reads the contents into an owned FBuffer. Bytes() returns a view of that buffer, or an empty text for an empty file. Nothing is mapped. The name invites wrong assumptions, for example that the view tracks later writes to the file or that reading costs nothing up front. TFileText in the grid support code relies on it to hold the bytes behind FText. I'll rename it to TFileContents rather than add real mapping. The documented behaviour (a shrunken file gives the bytes it still has, a grown one the bytes it had) only fits a one-time read, and mapping would change that contract.

The rename covers the header and source, now moved to TFileContents files. It also covers the forward declaration and unique_ptr member in TFileText's header, the include and constructor in TFileText's source, and the friend declaration in TFileStream that lets the class read through the stream's handle. Any other users of the old name still need a search. The tests move under the new name. They should keep pinning down that every byte comes back, with nothing past the end, and that opening raises what TFileStream raises.